The valuation tests repeat what the golden display cases already pin down. The dollar-greeks test checks every greek's sum per scenario by hand, and a separate test drives clicks on the impact list and asserts captions, the selection and the detail frame. This duplicates golden coverage, is longer than it needs to be, and has to be edited twice whenever the panel's output changes. I want these unit tests trimmed to what only they check, with the panel's visible behaviour left to the golden cases and the section comment saying where each behaviour is now pinned.

The dollar-greeks test builds two securities and sets figures on four greeks: delta under scenario 0 on both, gamma under scenario 1, vega and spread on the second. It then compares four arrays from SumDollarGreeks(f.model, 1) and checks AllFinite, before setting two rho figures of 1.5e308 whose sum overflows and checking that AllFinite turns false. The impact-list test starts a harness with four scenarios and runs two click orders over ScenarioLst. It then clicks row 2 of LstImpact and asserts the selection flags, ListIndex, the LabelValuation caption "33.000", the description "S3" and that FrameDetail is enabled. Finally it clicks the same row again after changing the valuation to 44 and expects the caption to stay "33.000".

The per-greek sums are exactly what the totals frame shows, and golden/display_panel already renders those figures. Keeping four hand-written arrays here means two places to update whenever the totals change, and the golden case covers them in the form a user actually sees. What only this test can check cleanly is the summing itself and the overflow edge: two doubles that are each representable but whose sum is not. So I keep one delta comparison to show that figures are summed across securities, with 1000 and -3500 giving -2500 and scenario 1 giving 0. I keep the AllFinite check before the overflow and the one after it. I rename the test to say both things, and add a comment pointing to golden/display_panel. I also call SumDollarGreeks directly rather than holding a DollarTotals local, since only two fields remain of interest.

I considered trimming the impact-list test to its essentials instead of removing it. But nearly everything it asserts is visible panel state: the selection in ScenarioLst, the valuation caption, the description text and whether the detail frame is enabled. A golden run of the click records all of that at once. That includes the second click on the current row, where nothing should be redrawn and the caption keeps its old figure. So the behaviour belongs in a golden case named for the impact list click. The section comment above the ValuationPanel tests lists where each piece of panel behaviour is pinned, so I add that case to the list. I still need to make sure that golden case exists and covers both click orders, 0, 2, 3 and 0, 3, 2. It must also cover the repeated click on the current row. Otherwise dropping the test loses coverage.

The edge cases to keep in mind are the ones the removed test walked through. Ctrl-clicks that leave several scenarios selected have to collapse to just the clicked one. The order of those earlier clicks must not matter. A click on the row that is already current must not refresh the labels even though the underlying valuation has changed. The golden recording has to capture the state after that second click, not just after the first.

Nothing outside this file needs to change for the trimmed dollar-greeks test. Other files are being reworked alongside, including the results-table tests and the results view that now keeps the figures of the last run. I don't need to touch them for this. If the impact list golden case is new, its recording needs generating and reviewing by hand before it is trusted.

What the remaining unit test should pin down is narrow. Figures from different securities add up per scenario, and a scenario with no figures sums to zero. AllFinite is true for ordinary sums and false once a sum exceeds what a double can hold, even though each addend fits.